Activity reports are fetched like any other reply: the whole body is held in memory and refused once it passes the XML reply limit, so a large account's report fails with "Reply larger than … KB" even though it is only text going to a file. Reports should instead be handed to their consumer as they arrive, under their own larger limit that users can set with Settings/maxReportKB. The consumer should be able to stop a download early without that counting as a network failure. Separately, a failure after a dead kept connection was retried shows the earlier attempt's error text and should not.

Today Perform sets maxBody to MaxXmlReplyBytes() for every transfer, and OnBody appends each chunk to reply->body, setting tooLarge and returning 0 once the total would pass that limit. The report code then gets a vector of lines, judges the first one, and joins them into one string to save. So a report is capped by a limit meant for XML replies, is held whole in memory, and cannot be judged until the last byte is in. Since the report side is moving to a stream that judges the first line and writes as it goes, the session has to offer a way to pass the body on instead of buffering it.

I'll let HttpRequest carry an optional body sink that takes the response status and a piece of text and returns whether to go on. Perform keeps a pointer to it in Impl, and when it is set maxBody comes from a new MaxReportBytes(), which reads Settings/maxReportKB and falls back to kDefaultMaxReportBytes when the value is 0 or less. A separate reply type or a second Perform would duplicate the whole redirect and timeout loop, so one pointer checked in OnBody is the smaller change. With a sink, OnBody counts sunkBytes against maxBody, reads CURLINFO_RESPONSE_CODE so the sink can tell a redirect's own page from the final one, and forwards the chunk. The pointer is cleared with owner and reply when the handle is reset, so no later transfer writes through it.

A sink that declines makes OnBody return 0, which the library reports as CURLE_WRITE_ERROR, the same code as a too-large body. I'll tell them apart with sinkEnded: if it is set, the transfer counts as a success with reply.bodyCut set, and the code is cleared to CURLE_OK. Passing the limit still goes through tooLarge and keeps the "Reply larger than N KB" message, now showing the report limit. A cut reply must also not follow a redirect target, or a body that was judged final could start another request, so the redirect test also stops when bodyCut is set. sunkBytes and sinkEnded are reset at each hop, like reply.body.

The second issue is the error text. errorBuffer is only cleared once before the redirect loop, and the library does not replace it within a transfer. When a kept connection has died and the library retries, the buffer still holds that first attempt's text, so the message describes the wrong failure. I'll add a retried flag, set when OnRequestReady sees a second attempt or when OnOpenSocket opens a connection after one was already sent, and fall back to curl_easy_strerror in that case. I'll also clear errorBuffer at each hop so a redirect's later failure does not show an earlier hop's text.

Edge cases: a sink that declines on a 3xx page would now be taken as final, which is why the report stream should accept redirect pages rather than decline them. Whether bytes from a dropped attempt can reach the sink before a retry needs a look, since sunkBytes is not reset within one Run. HttpRequest and HttpReply need the new bodySink and bodyCut members, MaxReportBytes and its default need declaring, and the report download code probably needs rewiring to pass its stream as the sink and read its verdict.

Tests should pin down that the sink gets the status and every chunk, that returning false yields success with bodyCut and no failure, that going past the limit fails as too large with the KB figure, that maxReportKB changes the limit and 0 or a negative value falls back to the default, that a cut 3xx reply is not followed, that plain transfers still buffer under the XML limit, and that a failure after a retried connection reports the library's generic text.